When a bootstrap run stops part way, for example after the endless-redraws limit is reached, it leaves its trial files in a misleading state. The .det table has already been overwritten with the trials written so far, and the earlier run's .bio file has been removed. The analyst loses the previous run's results and is left with a trial table that claims trials no .bio file supports. A run that stops or is killed should leave the earlier .det and .bio files exactly as they were, with no stray temporaries. A run that completes should put both files in place only once its report is finished.

Today BootFiles holds two std::ofstream members. Trial 1 creates DETFILE under its real name, overwriting the old one, and removes the old BIOFILE. The .bio file is written under partial_bio_name, and the destructor deletes that partial file if the last trial never came. So after a stop, the .det file has the trials written while no .bio file exists at all. The test fixture here pins that behaviour: its BootRunState keeps the report as a plain std::ofstream, and EndlessRedrawsStopAfterTheLimit expects three .det lines and no .bio file.

Stretching the temporary-name trick to the .det file and renaming both at trial NBOOT would still leave a window. A kill after the rename but before the report is written would leave trial files with no report to match them. Instead, both trial files and the report become OutputFile objects. The last trial only finishes them: complete and closed, but not renamed. The run probably puts them in place at its very end. In the fixture, the report opens through OutputFile with its own StringConsole for messages. BootstrapRun gains a trial-files member that the test state owns, so the test can inspect and commit the files. run_bootstrap_here commits bio and det after the call, standing in for the run's end. The other callers of BootstrapRun and the place where a real run commits still need a look.

For the redraws test, the report must still be closed and contain the stop message. Neither DETFILE nor BIOFILE should exist, and the .bio file should still be open. After the test discards both temporaries, the directory should hold only the report. That count is what proves no temporary is left behind.